The Font dialog in the Qt front end only lets the user see the font's name, press Browse and look at a small example. It offers no way to pick the font's height, and the example area is too cramped to judge the result. The dialog's caption and labels are hard-coded in the widget, so they can drift from the wording the model defines. I want the dialog to offer a choice of heights next to the name. A current height that is not in the offered list must still be shown and kept on OK. The example should be larger, and the dialog's texts should come from the model.

Right now the widget builds a disabled line edit filled with `model.fontName()`, a Browse button, and an `Example` widget with a minimum size of 320 by 80. The caption "Font" and the labels "Font's name", "Browse" and "Example:" are literal strings. When `m_model.browse(m_host)` succeeds, the click handler sets the name text and repaints the example. Nothing in the dialog touches the height. The model apparently already carries one, since it exposes `fontHeight()`, `setHeight`, `heights()` and `offersHeight`. The user just cannot change it here.

I'll add a `QComboBox` for the height and put it under the name on its own row. A `QHBoxLayout` no longer fits two rows of label and field, so I'm switching to a `QGridLayout`. Labels go in column 0, fields in column 1, and Browse in column 2 of the first row. Column 1 stretches so the name edit and the combo take the extra width. I'll bump the example's minimum size to 480 by 260 so a larger height can actually be seen. For the texts I'll read `FontWindow::kCaption`, `kBrowse`, `kNameLabel`, `kHeightLabel` and `kExampleLabel`. These are presumably `string_view`s, so a small local helper converts them with `QString::fromUtf8` and the explicit size. `fromStdString` would need a `std::string`, and a view isn't guaranteed to be null-terminated.

Browse can change the name, and probably the height too. So instead of patching just the name in the click handler, I'll factor a `showChoice()` that refreshes the name, rebuilds the height list, selects the current height and repaints. The constructor calls it once, and Browse calls it on success. That way the initial state and the post-browse state come from the same code. It needs declaring in the header, along with the new `m_height` member.

The awkward case is a current height that isn't one of `heights()`. That can come from a saved setting or from a font picked through the host's browser. If I only listed the offered heights, `findData` would return -1 and the combo would show nothing. Worse, the next time the user touched it we'd silently switch heights. So when `offersHeight` says no, I append the current height and sort, so it sits in order among the others. OK without a change then leaves the model untouched.

For input I connect to `activated`, not `currentIndexChanged`. `activated` fires only on a user choice, so the `clear()` and `setCurrentIndex` calls inside `showChoice` don't write back into the model mid-rebuild. The handler reads the item's data, not its text, calls `setHeight`, and repaints the example. I'll also set object names on the dialog, the name edit, the height combo, Browse and the example, so tests can find them.

A test should open the dialog and check the following:
- the caption and labels match the model's constants;
- the combo lists the offered heights with the current one selected;
- a non-offered current height appears once, sorted into place, selected, and unchanged after OK;
- choosing another item updates the model's height;
- after a successful browse, the name and the list reflect the new choice.